Once an index has been constructed in the Index window, there is no way to apply it to a set of candidates, rank them and keep the best. Users want a "Score Candidates..." command at the end of the Index menu. It would work on the indices built so far, take a candidate file or the means of an imported trial, and make the index usable for real selection.

Today the Index menu ends with Compare Trait Subsets, and the layout test pins its eight actions, names and captions in order. The construction handlers call constructIndex and throw its outcomes away, so nothing survives to score with. I plan to keep, for each kind, the last outcome that completed, stored with the trait names current at that moment. Storing the names keeps later edits to the data set from misaligning a stored index. The new action stays disabled until at least one index is remembered. A dialog picks the kind, defaulting to the most recently constructed one, and the candidate source, which is a file or the genotype means of an imported trial.

The layout test must now expect a ninth action, mnuIndexScore, with the caption "Score &Candidates...", placed after mnuIndexSubsets. The File menu gains Export Ranking and a separator, so any File-menu expectations probably need updating too.